Copies and adjustments of a partner's price list are not recorded in the journal of runs. For representatives this would also point at the client tables. Each run, for clients or representatives, should be journaled against its own attachment and items tables, so it can be reviewed and undone.

The representative descriptor in DescreveRepresentante fills in the field names, code column and key columns for TBPRREP and TBPRRIT. It says nothing about which store tables those are. The copy and adjustment runs are about to open a run journal over FTipo.TabelaItens, and TItensParceiro::Tabela is about to pass that table on too. The descriptor needs to carry the attachment and items tables as values. The struct defaults them to ttbVEN_TBPRCLI and ttbVEN_TBPRCIT, the client tables. So if the representative is left alone, its runs are silently journaled against the client items table.

I set TabelaVinculos to ttbVEN_TBPRREP and TabelaItens to ttbVEN_TBPRRIT, next to the matching key lists. I put them here and do not work the table out from ChaveItens, because the descriptor already holds everything else that is kind-specific. A test should check that a representative copy or adjustment writes its journal rows under TBPRRIT with the table and representative code as key. It should also check that client runs still go to TBPRCIT.